Pressing Ctrl+C, or having another process send an exception signal, while one of zarn's modal message boxes is open jumps straight out of Qt's event loop. That leaves Qt in a broken state, and the next box crashes. Such a signal should close the open box cleanly. It should then surface as an ordinary error of the step that opened the box, which that step's error trap handles.

Right now the signal handlers installed by vbwInitializeProtector turn Ctrl+C and exception signals into a jump out of the handler. If a QMessageBox's exec() is on the stack at that moment, the jump leaves Qt's nested event loop half-unwound, so the next dialog crashes. I can't make the jump safe, so while a box is open the signal has to be held instead. I'll add a scoped HeldSignals class next to ThreadGuard. It takes a wake fd, and the handler writes a byte to it. There is a Pending() check for a signal that arrives before exec() starts listening, and RaiseHeld() throws the held exception afterwards as error 65535. The class stores the previous fd so that nested boxes restore it.

On the dialog side, every box goes through a Run helper. It clears stale bytes from a pipe, uses a QSocketNotifier to call done(0), and raises once the scope closes. Trap::Handle has to catch that error thrown from its own AbortRetryIgnore box and ask again. Tests should check that a signal sent while a box is open closes it and comes back as 65535, that one sent just before exec() never opens the box, and that the trap loops.